When one recipient of a queued notice or reminder is refused by the SMTP server, the others must still get the message exactly once. The refused one should be asked again at the next send when the refusal was temporary (4xx) and marked refused for good, with the server's reason, when it was permanent (5xx). Today both kinds read the same. Entries written as "Name <address>" are rejected outright. Dropped or cut connections surface libcurl's English text. All errors a user sees should be plain French sentences.

Today envoyerBloquant checks each entry of message.destinataires with adresseValide on the raw string. An entry like "Jean Dupont <jean@…>" therefore ends up as "Adresse de destinataire invalide". The same address listed twice, even with different case, goes into valides twice. After curl_easy_perform, each result is matched to its RCPT reply through trace.rcptEnvoyes.indexOf(r.adresse.toUtf8()), an exact byte comparison. Every non-2xx reply becomes the same "Destinataire refusé par le serveur SMTP (…)" text. The caller has no way to tell a 451 from a 550, so it cannot decide whether to keep the recipient pending or give up on it.

I'm adding a static adresseDe that returns the bare address. It accepts a string that is already valid as is. Otherwise the string must end with '>', and I take what sits between the last '<' and that closing bracket, trimmed, and check it with adresseValide. The display name never goes into the envelope. The one thing I check on it is that it has no CR or LF, and a name with either refuses the whole entry. Using lastIndexOf lets a name that itself contains '<' still work, and "<addr>" with no name works too. Each result then carries the parsed address. valides receives it only if it isn't already there, compared without case, so the envelope holds each address once in first-seen order.

Because of that, I match replies by rank in valides rather than by searching rcptEnvoyes. A small rangEnveloppe lambda does a case-insensitive lookup. rcptReponses is probably filled in envelope order, so that rank indexes it directly. Duplicate entries in the input both land on the same rank and get the same verdict. This is more robust than byte equality on the raw string, which would miss any entry that was parsed or written in a different case.

Results gain a definitif flag. It is true for an invalid address and for a reply that starts with '5'. A new refusDestinataire helper words the error. For a 4xx it says the refusal is temporary and will be retried at the next send. Otherwise it gives the plain refusal, with the server text when there is any. On a transport failure, entries already marked definitif (the invalid ones) skip the lookup, since they never reached the envelope. SmtpRecipientResult needs the definitif member and the header needs adresseDe, which still need a look. The EmailService side probably maps definitif and delivre onto its remis, differe and refuse states. There, a row counts as sent only once each recipient either got it or was refused for good, and I should check that it reads the flag rather than the message text.

In messageErreur, I add French sentences for CURLE_GOT_NOTHING, CURLE_RECV_ERROR, CURLE_WEIRD_SERVER_REPLY and CURLE_OUT_OF_MEMORY alongside the existing cases. CURLE_SEND_ERROR gets its own sentence after the second switch. The generic fallback becomes a French sentence too, with libcurl's wording and the numeric code kept in parentheses as detail.

Tests should cover a;b;c with b deferred (451) and b rejected (550), for both notices and reminders. In each case the server must receive one message with RCPT a and c, and the row's envoye must stay 0 after the 451 and become 1 after the 550. b's state must be differe or refuse with a reason starting "Destinataire refusé". Another test should check that a "Name <addr>" entry is delivered to the bare address. A third should check that a server which drops the link mid-session yields a French message.